Right now the task only works out a single time offset for ffmpeg's output, and it adds that offset to every frame. It has no way to change how ffmpeg itself is invoked to time its output. For some inputs, for example livestreams or sampled runs, frames can get wrong times. The timing should be decided once per video, and it should both shape ffmpeg's command line and map each packet's time back to the input's own timeline.

Today `_setup_based_on_video_metadata` calls `ffmpeg_time_origin` using the settings, format name, container start and video start. It stores a single `Duration frame_time_origin_`, which is added to every packet's time. `build_ffmpeg_args` gets no input from that decision, so the command line can't be adjusted to match. The timing choice probably depends on whether the input is live and on the sampling interval too. Neither of those currently feeds into it.

I'm replacing the bare offset with an `FfmpegTiming` value that `ffmpeg_timing` builds. It gets `is_livestream_` (already computed just above) and `sample_ms_` in addition to the old inputs. It carries input-side and output-side arguments, plus whatever it needs to convert packet times back. `start()` passes it into `build_ffmpeg_args`. Its input args go ahead of the operator's FFMPEG_INPUT_ARGS, and its output args go after `-write_index 0`. Every place that read `frame_time_origin_` needs a look, so it converts through the timing instead. The tests should pin the argument positions, check that a default timing leaves the command line unchanged, and exercise both the live and the fixed-size cases.